The game menu's fourth tool button (統計, statistics) does nothing today: clicking it neither opens nor closes a statistics window. Clicking it should open the statistics window at its usual tool position, with the ticket check window closed first. Clicking it again should close it. Users need this button to reach the statistics table from the menu, just as the history button already reaches the history list.

Right now the constructor wires only m_tools[2] to Command3_Click. m_tools[3] has no handler, so the statistics button is dead. The statistics and statistics-list windows also need entries in the app's role table, so that rt.form(m_game.statistics_form) can create them. I'll add Command4_Click, modeled on Command3_Click. It beeps, then branches on m_state.menu_mode rather than on whether the form is visible. The header comment should say so, because the toggle follows MenuMode: if another tool has changed the mode, a click reopens the window instead of hiding it. When the mode is not kMenuModeStatistics, it sets that mode, closes the check form, and takes the form; the first reference creates it unopened, and its load step computes the table. It then places the form with tool_place for Role::Statistics and shows it. Otherwise it disables Timer1, hides the form and resets the mode to kMenuModeNone.

Two layout options are conditional. I move Frame1 only when m_layout.statistics_frame_left is nonzero, and I enable Timer1 on show only when m_layout.statistics_timer is set. Hiding always disables the timer, which is harmless. Tests should pin down several things: the first click shows the form at the tool_place position with mode Statistics and the check form closed; a second click hides it, stops the timer and resets the mode; the frame offset and timer follow the layout flags.